When one of a switch's backed-off objects is asked again and still gets no answer, the switch's other due objects are only held off for the rest of that poll pass. A silent switch therefore costs about one timeout every pass, indefinitely. Those others should back off as long as the object that was asked.

In `noteUnanswered`, an object whose `backOff.failures()` is already above zero goes unanswered again. The code sets `record.retryUnansweredPass` to the current pass and goes on. That stamp probably keeps the switch's other objects from being retried later in the same pass. But their own back-off is not touched, so they are still due on the next pass. One of them is asked, times out, and the cycle repeats. The asked object's back-off grows, but the switch as a whole never slows down. I want the others to take the same outcome, as if each had been asked itself.

I will keep the pass stamp and, in that same branch, call `fail()` on every other object in `record.objects` that has `failures() > 0` and is `due()`. I skip the asked key so its own failure is not counted twice. Objects that are not yet backing off, or not yet due, stay as they are. I don't want a first-time miss, or an object already waiting, pushed further out. The header comment needs rewording to match. The claim that the others are asked at once after an answer relies on the answered path, which still needs a look. A test should set up a silent switch with several backed-off objects and check three things: one failed re-ask raises the due ones' failure counts so they are no longer due; a not-yet-due object is left unchanged; an object with zero failures is left unchanged.